The system defaults window still drives its code lists with its own list-box widget, while the rest of the shell has a shared field list box. That leaves two list boxes with duplicated behaviour to maintain. The defaults window's lists should use the shared one, and keep their current behaviour: choices are written straight to the defaults record, Enter moves on like Tab, and each list shows exactly its allowed codes.

Today TfrmDefaults builds each list in makeList as a DbComboBox constructed with the defaults dataset, the field and the typing flag. fillLists and volumeMethodMoved fill the lists through setItems, and the tests read them back through items(). I am switching the header declaration, the cbCullMethods_ array, list() and makeList over to FieldCombo. FieldCombo's existing bind writes on a post, which does not fit here, because the defaults window writes a choice at once. So I am giving FieldCombo an in-place mode. bindInPlace keeps the typing flag and commits nothing on post. It reacts to activated rather than currentIndexChanged, so a programmatic refill cannot fire a pick. Enter-as-Tab also becomes a per-instance key policy: off by default and switched on for these lists.

There are a few edge cases. In in-place mode, setEntries has to redisplay the bound field, because the type-two list is refilled when the volume method moves and must still show "8". A value that matches no entry shows as an empty box, matched exactly rather than trimmed. The tests should pin the allowed codes for each cull type, the shown values and the Smalian/Alberta switch. GuardedCommand's include path moves under master.